The button that opens a sample in an external editor keeps using the first editor chosen, and I see no way to pick a different one. Right-clicking the button should offer to choose another editor. This should go through the same steps as the first choice but open no file. Cancelling should keep the current editor rather than drop it.

Today the editor is chosen only on the first click. After that the name and path stick. chooseEditor runs the file dialog and, when the returned path is empty, calls forget() and returns false. Reusing chooseEditor as it is for a change of editor would make a cancel wipe out a working editor, which is the opposite of what is wanted. So I give the button a custom context menu, built lazily as a QMenu named "mnuEditor" with one "Choisir un autre éditeur..." action wired to a new chooseAnother. It also needs forward declarations for QMenu and QPoint in the header.

In chooseAnother I save editorName_ and editorPath_ and call chooseEditor. I put the old pair back with setEditor only when chooseEditor fails, the path is now empty, and the failure came from the dialog being cancelled. chooseEditor therefore records a cancelled_ flag from the dialog result. Other failure paths probably mean the previous choice should not be restored, so I leave them alone.

Tests should cover three things. A right-click pops the menu. Cancelling keeps the previous editor and caption. A successful pick replaces the editor without launching a file.